The colour steps (colour correction, greyscale, threshold, dither) each take the entire settings record, although each reads only a few adjustment fields. The output-depth conversion takes a whole job and quietly writes the chosen automatic depth back into it. That makes the steps awkward to call and test in isolation, and it hides what each one depends on. I want each step to receive only the settings it uses. I want the dither algorithm to be a typed choice instead of a bare number. The depth conversion should take a target depth and a format, and choosing the automatic depth should be a separate, visible step.

Right now CorrectColors, Greyscale, Threshold and Dither all take const Settings& and reach into settings.Adjustment for their switch and values. Dither turns an int8_t code into a FreeImage algorithm by indexing a table, and falls back to FID_FS when the code is outside it. OutputDepth takes the bitmap and a Job. When automatic depth is on, it works out the depth from the source and stores it in job.outputBpp. The tests show this: after the call they check job.outputBpp.

The problem is coupling. A test of Threshold has to build a full Settings just to set two fields. Nothing in a step's signature says which part of the record it reads. The combined-steps test even passes the same Settings through all three steps, which hides which switch drives which step. OutputDepth mixes two jobs: deciding the depth, which needs the job's source depth and auto flag, and converting pixels, which needs only a number and a format. Its write-back to the job is a side effect that callers can miss.

One option is to keep passing Settings and only tidy the reads. Another is to pass the whole Adjustment group. Neither says what a step needs. I would rather split the adjustment group into small per-step records and hand each step its own. The settings tree then nests them, as the console tests' new paths like Adjustment.correction and Transform.resize show. The settings field table has to follow those nested paths. Storing the dither algorithm as an enum over int8_t keeps the stored code unchanged. The table then needs accessors that convert between the code and the enum rather than plain references, so it probably needs a small code-accessor helper. The dither mapping becomes a switch over the enum with a default of FID_FS, so an out-of-range code still gives Floyd-Steinberg.

For depth, I split a chooser from the conversion. The chooser takes the job and, when automatic, records the depth in outputBpp as before. OutputDepth becomes a pure conversion from bitmap, target and format. Edge cases to keep: a bitmap already at the target comes back as the same pointer. Unknown targets such as 0, 2, 12 and 64 yield null, and so does an empty bitmap. JPEG-family formats get 8-bit grey while others get a palette, and tga gets 5-5-5 while bmp gets 5-6-5. The threshold clamp to 0..255 and the to-24-bit fallbacks in each step should stay as they are.

Every caller of the steps and of OutputDepth has to change: the pipeline, the validation code and the console tests that set adjustment and transform fields. The callers of OutputDepth will probably call the chooser first. I still need to check where else job.outputBpp was relied on to be filled by the conversion.

In this test file, the switched-off check becomes a generic lambda run once per step. It passes a default-constructed record of that step's type and expects the same pointer back, then passes a switched-on record with an empty bitmap and expects null. Designated initializers make the combined greyscale, threshold and dither test read plainly. The depth tests call OutputDepth with an explicit target and format. The automatic test wraps the chooser and the conversion together. I also want a new check that a depth given by hand, 24 with an 8-bit source, stays 24. That pins down that the chooser only follows the source when automatic.